The install command calls managed Linux provisioning directly and gives it no production control clients. The other Linux owners, provisioning and software bootstrap, go through the production tables. Managed provisioning should do the same, so the real install can reach the Manager it starts and verify it.

Today `InstallOwners::provisionManagedLinux` defaults straight to `manager::ProvisionManagedLinux`. Its neighbours default to wrappers in `cli`, such as `bootstrapSoftwareLinux`, which calls into manager code with `{.control = manager::RemoteControlFromProcess}`. I'll add a matching `cli::provisionManagedLinux` with the same signature and point the install owner at it. It forwards to `manager::ProvisionManagedLinux` with an options value. `.provision.control` is `manager::remoteControl`, the daemon's control client that provisioning uses to ask the Manager it started. `.pinnedControl` is `manager::RemoteControlFromProcess`, the client pinned to the process, used for the bootstrap and the final verification. Keeping the wiring in `cli` means manager code does not have to pick its production clients.

The header declares the wrapper and includes `provision_managed_linux.hpp`. I still need to check that the options type has exactly those nested field names. A test should pin down that the install owner defaults to the `cli` wrapper. Managed provisioning tests can keep injecting doubles through the manager entry point.